The report echoes the soil layers of an input file, but no test checks the full set of soil criteria at once. A regression in any one criterion's description or property lines could go unnoticed. I want a test that builds one input holding every criterion, one layer each, in SI units. It should confirm that each layer is named with the right sentence and that a sample of the property lines appear with correct units and formatting. Frozen soil is the exception: it should produce no description. This pins down the user-visible text of the echo.

Other tests in the EchoBlocks suite already check parts of the soil echo. The one just before this spot covers field tests, curves and default notes. No single test walks through all seventeen criterion codes and confirms that the report describes each layer. That matters because the report text is how a user checks that the input was read as intended. If a description string is mistyped or a criterion falls into the wrong branch, the mistake would pass quietly.

I will write a test that builds a SOIL LAYERS block with 17 layers. Layer i uses criterion i and runs from 1 + i to 2 + i m below the pile head. Each layer except the last gets two identical property records, one for the top of the layer and one for the bottom. The records come from a table I fill with values each criterion plausibly accepts. The user-specified p-y record spans several lines: a count, then point pairs. Criterion 17, frozen soil, gets no records at all, so the loop stops right after writing its header line. Repeating the same record for top and bottom keeps the expected values simple, because top and bottom then print the same number. The Pressuremeter check relies on exactly that.

The input goes through input_file with Units SI. The test asserts the input is accepted, then inspects folder.report(). For layers 1 to 16 it expects a whole line "Layer i" followed by the criterion's description. I use contains_line rather than a substring match so that a trailing suffix would count as a failure. Layers 2 and 4 share the same "stiff clay with water-induced erosion" text, and the test records that. For layer 17 I assert with has_line_with that no "Layer 17 is" line appears, since frozen soil is meant to print nothing. That guards against a default branch printing something misleading.

I won't check every property line for every layer. That would be long and brittle. Instead I spot-check one line per kind of formatting, using the at56 helper for column alignment. The checks cover the Pressuremeter block as a consecutive block, the J factor, cone tip resistance, and the elastic subgrade. The elastic subgrade prints as "20000." with no decimals, which is a different format from the others, so it is worth pinning. The rest are subgrade k, undrained cohesion, uniaxial compressive strength, the massive rock type line with mi = 19, and the header for the user-input p-y curve of layer 14 at depth 15.000 m. That depth follows from the layer running from 15 to 16 m below the pile head.

The field test line calls the Pressuremeter Test "(DMT)". That label is odd, but I assert the text exactly as printed, since this test records current output. If it needs correcting, that belongs in a separate change.

One uncertainty is whether the records I chose match the number of fields each criterion actually reads, especially for the rock and silt criteria. The acceptance assertion will catch a mismatch early. The comment above the test states the layering and units so a reader can derive the depths.